When someone pastes text into the running demo, the terminal delivers it as ordinary keystrokes, so each character of the paste acts as a command. A paste should be recognised and dropped as a whole. The terminal should be handed back exactly as found, the colour palette included, however the run ends or is suspended. The program should also be able to tell when the viewer has received a frame, rather than sending frames faster than a slow link carries them.

Today the takeover string only saves the window title and enters the alternate screen. The give-back string ends synchronized updates, resets colours, turns autowrap and the cursor back on, leaves the alternate screen and restores the title. Nothing asks for bracketed paste, so pasted text reaches the input reader as indistinguishable keys. Enabling mode 2004 makes the terminal wrap a paste in start and end markers, which the reader can skip in one piece. That is simpler and more reliable than guessing at pastes from how fast bytes arrive. I put 2004h in takeOver and in resumeAll, because stopping sends restoreAll, which must now turn the mode off with 2004l before leaving the alternate screen. The test spells resumeAll as takeOver plus the autowrap and cursor bytes, and that stays consistent as long as both program strings gain 2004h in the same place.

The show also sets its own palette. The palette undo has to go out on every ending just before restoreAll, and the palette has to be set again after a resume. The comment on restoreAll should say that the palette is the one thing it does not cover.

For pacing I add the primary device-attributes query, ESC [ c. Terminals that answer at all answer it, and in order, so an answer arriving back means the frames sent before it have been received. I still need to check that the input reader consumes those answers and the paste markers instead of treating them as keys. Flushing pending input on restore probably keeps late answers from spilling into the shell. Tests should pin the exact bytes, and the palette undo placed right before restoreAll for every signal.